On the test stage, the spellbook only opens when the player uses it with a double-click. If a macro key asks for the mage book by text command, nothing answers, and the backpack holding it may never have been opened. The sample data's F7 key should open the mage book with its twelve spells even when the backpack is still closed, the way a real server would.

The spellbook's answer() handles 0x06 by opening the book in the older container form. For 0x12 text commands it accepts only the two cast command types, 0x56 and 0x27, and turns the rest of the packet into a spell number. Any other 0x12 returns false, so the request the client's open-spellbook macro sends (command type 0x43) gets no reply. I'll recognise that type when the argument is '1', which names the mage book. That is the only book the player carries, so no other kind needs handling. In that case I call openBook and claim the packet. The check needs packet.size() >= 5 before reading packet[4], just as the cast branch guards its bytes.

There is a catch. The book sits in a backpack the client may never have opened, so the client has never been told the book exists, and an open-container packet for an unknown serial probably goes nowhere. Before opening it, the stage must send the thing itself. StageWorld gets a const showThing(serial, out) that pushes thingPacket for a matching thing unless it is held. That means answer() now needs the StageWorld parameter named. The test session loads the sample macros, presses F7 without ever opening the backpack, and checks three things: the book window appears with the stage spell count, the backpack window is still absent, and the text-command count matches what is expected.